When a single sheet is composed from the main window, its problem code is not printed on the sheet, even when the sheet settings ask for the code to appear. Sheets should carry that code, so a teacher can make the same sheet again later.

Right now ComposeSheet gathers the problems, reads the preview's engine, and calls SheetPipeline::Compose with the problems, Sheet, the page records and mode. Nothing tells Compose which code the problems came from, so a single sheet has no code on it even when Sheet.fCode is set. The class-set path probably supplies codes through the pipeline for each sheet, so the main window should use the same route and not draw the code itself. I will build a SheetMarks value and set its sCode from CurCode->Text() only when Sheet.fCode is on. Compose then lays out the code alongside everything else.

CurCode is optional, and before the first make it may be empty. In that case, or when the setting is off, I pass empty marks and the sheet stays as it is today. A test should make a sheet with the code setting on and check that the displayed page holds CurCode's text, and that the code is absent when the setting is off.